After a conversion the desktop window gives the user no proper account of what happened to each file, so the results are only visible through the command line. I want a result view with one row per file showing its name, outcome, version change, the changes made, backup and images, plus a summary line. Rows should be copyable as text, viewable in detail, and savable as the same report the command line writes. Alongside this, the settings dialog must stop treating non-numeric quality as 0, the folder dialog should open somewhere that exists, and paths should not assume '/'.

Today the settings form accepts "abc" and an empty quality text and stores 0, as if the user had meant zero. That is a silent misreading. I want anything that is not a whole number refused in the same way as 101 or -1: focus goes to the quality control and nothing is stored. Surrounding spaces, as in " 7 ", are still fine and give 7. Text like "7o" or "$10", where a parser might stop at the first bad character or skip a sign, must be refused as well. The bar should also follow typing. A valid typed value such as "90" or "0" moves it. Out-of-range or partial text such as "150", "9o" or "" leaves it where it was, while the text box keeps exactly what was typed.

The folder browse dialog needs a sensible starting point. It should open in the destination folder if that exists, otherwise in the reference folder, otherwise in the home folder. An empty path counts as missing, and so does a path that no longer exists. This lives in BrowseStartFolder beside the other reference-folder rules, so I can test it without a window. The session temp folder test currently expects a literal "TEMP/". Other parts of this work are making paths right on Windows, for example the CLI expectations moving to PATH_SEP, so the expected value here becomes "TEMP" plus PathDelim().

The main work is the result view. I'm keeping the row building out of the wx code: ResultRows turns each FileConversion into a fixed array of kResultColumns texts. Those are the file name, the outcome, the detail, the changes, the backup and the images, with the backup and image paths cut to their names. The detail column holds the version pair for converted files. For refusals and failures it holds the note, rewritten to use the file's name instead of its path and kept on one line. A cancelled refusal gets its own outcome text and a cancelled flag, so the view can mark it apart from other refusals. A failed backup reads as "作成できませんでした" rather than an empty cell. ResultSummaryText counts converted files, converted-from-damaged files, refusals (with cancellations within them) and failures, and shows zeros when nothing ran.

Copying and the detail view work differently from the visible row. There the note should carry its full paths, since a name alone loses the folder. So ResultRowsText and ResultRowDetails rebuild the note from the source path. Copied text has a header line and then tab-separated rows. A tab or line break inside a cell becomes a space, so one file always stays one line when pasted into a spreadsheet.

Saving should not invent a new format. SaveConversionReport writes exactly what WriteConversionReport produces for the command line, and it writes all or nothing. An earlier report at that path is replaced. A missing folder returns false and leaves no partial or temporary file behind. The test checks that the directory holds only its one report file afterwards.

The change labels in the changes column come from ChangeReportText. The risk is that a field added to WriteReport later goes without a label. I'll test each field alone at 7: exactly one item, text ending in "：7", and every label different. A static_assert ties the list of fields to sizeof(WriteReport), so a new field breaks the build until it is listed here. An empty report gives an empty text.